The board tests that wait for the screen to show something keep re-reading and re-checking the whole screen image on every poll, even when no new frame has been drawn since the last look. On slow setups, such as a software renderer under emulation, this busy polling takes time away from the program that draws, so frames arrive late and tests time out or flake. Waiting for a screen condition should look at each new frame only once, leave the drawing program almost undisturbed between frames, and still hand back the frame that passed.

In this test file, wait_for_fill and two tests each wrap board_test::wait_until around a lambda. The lambda calls current_screen(), which reads the full frame, and then runs a pixel comparison. This happens on every poll, whether or not a new frame exists. The same pattern recurs in the shared helpers band_shows and wait_for_screen, which has its own sleep loop, and in other fixtures. All of them keep loading and comparing image data while the drawing thread is trying to produce the next frame, and that is costly when drawing is already slow.

I'm adding one shared helper, board_test::wait_for_screen_that, which takes a check on a ScreenImage and a timeout. Between polls it reads only the screen file's sequence number through read_screen_sequence. It loads the frame and runs the check only when that sequence differs from the last frame it checked. It returns the passing frame as an optional, and callers that must return a bool use has_value(). I prefer this to tuning sleep intervals in each wait_until caller, because it fixes the cost in one place and also lets wait_for_screen and band_shows reuse the same loop. In this file, wait_for_fill, the version-card test and the banner test turn into checks on a const ScreenImage&, and the null-screen handling goes away.

One thing to watch: the version-card check updates `least` as a side effect. Since each frame is now checked only once, `least` still holds the smallest band difference across distinct frames, which is what the failure message needs. If current_screen returns nullopt, checked is left unchanged, so the next poll tries again. Tests should still pass unchanged, and a frame that never changes must time out instead of being re-checked forever.